When a new round is announced, a player's phone shows only the round's title and rule. It doesn't show how the player is doing. From the second round on, each phone should show the player's score and their place among all players, for example "You are 2nd of 5." This lets phone players see their standing without looking up at the main screen.

Today PhonePads::roundAnnounced fills each phone player's PadView with the round title, the rule line and a zero stake, and then publishes it. The view already has a place field, but only the Over card uses it, for "You finished 3rd of 12." So the Round card leaves place empty. The state message also needs to send place during the Round phase; without it, no phone would ever see the value.

I'll gather every player's score once, before the loop, because players on keys also count toward the ranking. Then for each phone player I'll set v.score and build "You are %1 of %2." I can reuse standings::placeOf and standings::ordinal, the same helpers behind the finishing line, so ties get ranked the same way in both places. For round 1 nobody has scored yet, so place stays an empty string. The test should check for that empty place on the first card. On the second card, with only P2 having scored, it should check that P2 reads "You are 1st of 3." with score 10 and P3 reads "You are 2nd of 3."